Setting a pin's pull-up or pull-down resistor only works on the original BCM2835 boards. The GPIO block address is hard-coded, and the only method used is the old GPPUD/GPPUDCLK sequence. On a Pi 4 (BCM2711) the block lives elsewhere and the pull is set through a different register with different codes, so today the tool writes to the wrong place. Pull settings should work on the BCM2711 as well. On a SoC that cannot be programmed, the tool should fail with a clear one-line message and status 255 instead of poking memory blindly.

Today set_pull_resistor opens /dev/mem, maps gpio_block_size bytes at the fixed gpio_base_address of 0x20200000, and runs the GPPUD sequence. That sequence writes the code, waits, clocks GPPUDCLK0 or GPPUDCLK1, and clears both. That is right for the BCM2835 and nothing else. On newer SoCs the peripheral base moves. The BCM2711 also replaced the sequence with GPIO_PUP_PDN_CNTRL_REG0..3, starting at word 57 (0xE4). Those registers hold 16 lines per word at two bits each, and the codes are 01 for up and 10 for down, which are not GPPUD's codes.

I want the decision about where and how to write made before /dev/mem is opened. A function would fill in an address and a pull_method from the device-tree identification in device_tree.h. If there is no device tree, it falls back to the existing constant and the GPPUD sequence, so old systems behave as before. A known model gives its peripheral_base from our own table plus the GPIO offset. Unsupported, unreadable, or bad-ranges verdicts each print one line to standard error and lead to the 255 exit. I would rather trust our table than an address read from the device tree. That way the tree only confirms the model and never decides what we map.

For the BCM2711 I need a read-modify-write: one volatile load and one volatile store of the pin's word, keeping the other 30 bits. The line is the pin modulo 64, which also covers gpiochips numbered from 512. A peripheral base above 2 GB needs a 64-bit off_t, so a static_assert belongs in the implementation. The header comment on gpio_base_address needs to say it is now only the fallback address.

Tests should pin the word index and the new value for the edges. Those are pins 0, 15, 16, 47 and 63, plus 64 wrapping to 57, 529 matching 17, and UINT32_MAX. They should cover both codes over all-zero, all-one and patterned old values. A whole-block test should check that only the pin's word changes.